Fax job values such as the number, the send time or the document path are only found to be unusable when the job file is about to be written. By then the send dialog has committed to sending, and all the user sees is a bare failure. The rule for what may go into a job file also lives in two places: a separate control-character check here, and whatever the job file itself accepts. Callers such as the send order need a side-effect-free way to ask "would this job be accepted?" beforehand, and writing must use the same rule.

Today `WriteJobFile` first checks `job.number`, `job.sendTime` and, for a send job, `job.document` with `HasControlCharacter`, failing with EINVAL. It then picks the format and writes `job.resolution` from `m_printFile.m_nFormat`, opens the spool, and builds the bytes through `PollJobBytes` or `SendJobBytes`. The check and the byte builder are independent. Nothing guarantees they agree, and format and resolution never pass through the check at all. No caller can run the check without also opening the spool and writing a file.

The job file writer is moving to `MakePollJob` and `MakeSendJob`, which return a `Result<JobFile>` that fails when `JobFile::SetValue` refuses a value. That makes the job file the single authority on which values it accepts. So I build the bytes first in a `JobFileBytes(FaxJob&)` helper: it chooses format and resolution, calls the matching maker, and returns the error or `Bytes()`. `WriteJobFile` calls it before `OpenSpool`, fails with EINVAL as before, and writes `bytes->constData()` afterwards. The old `HasControlCharacter` test goes, because the same rule is now applied by the job file. The comment about line breaks still describes why a refused value matters, so I keep it.

For callers that only want to know, I add `CheckJob(FaxJob job)`. It takes the job by value, so the resolution that `JobFileBytes` records never reaches the caller's job. It returns `Success()` or the maker's error. The send order can call it with the data folder's path in place of the spool copy's path that the job will really carry for a print file of ours. Reusing the exact byte-building path, rather than a separate validator, means the check and the write cannot drift apart again.

There are a few edge cases to keep right. A poll job never looks at the document or the format, so a bad document path on a poll must still pass, as before. `job.resolution` should be set only once the send job has been built, so a refused job leaves it untouched. The spool is opened only after validation, as it was, so a refused job leaves nothing behind. `JobFileBytes` is const but writes into the job it is given. That is fine because it touches the job, not the submitter. The `JobFile.h` include is needed here now that `JobFile` is named directly. I should check whether any other caller still uses `PollJobBytes` or `SendJobBytes`.

Tests should pin down several things. A number or send time with a line feed makes `WriteJobFile` return 1 with EINVAL and leaves no file in the spool. `CheckJob` reports an error for the same job and succeeds for a clean one, and the caller's job keeps its resolution after `CheckJob`. A poll job with an odd document value still writes. For each print format, the written bytes and `job.resolution` match what the format switch assigns.